The editing commands that act on the current layer are not offered by the application controller. These cover saving and exporting layers, selection edits, point-cloud and mesh filters, transforms and the active line. Each should be reachable there as a slot and should have a clear, testable behaviour. A command should do nothing when there is no suitable current layer. It should ask its parameters through the prompt service and stop on cancel. "Export all layers As" should write one PLY per layer plus an .mfl list of their absolute paths. The list should never be left half-written.

Today the controller class declares the batch handling and the status-bar helpers, but none of the per-layer editing operations. It already has getCurrentLayer, a layer list, a current-layer index and a global offset, and it forward-declares Layer and LayerLines. That is most of what these commands need. The user-facing commands probably sit closer to the windows now, which makes them hard to test headless. I want one place for them, on the GUI thread, with every question going through promptService() so a test can script the answers.

I'll declare them as a public-slot block and give them one shared contract in the header comment. Each command takes getCurrentLayer(). It returns silently when there is none, when the layer is the wrong kind, or, where noted, when it is hidden. Every dialog opens with the command's fixed defaults, and a cancel leaves everything unchanged. Per group I write down the kind each needs: visible selectable, geometry, or point cloud, hidden or not. I also record the fixed values the comments pin, such as the 0.5 steepness limit and the radius 5. setActiveLineLayer takes a shared_ptr so the active line survives being removed from the list. makeGridFromLayer takes a const LayerPointCloud pointer. moc needs the full type for that slot signature, so I add a forward declaration and a Q_MOC_INCLUDE of the point-cloud header, and keep the include out of the header proper. The slots also carry Selection::SelectionMode, osg ref_ptr and Eigen vectors, so I include the layer metatype header. It probably registers those.

Saving goes into its own source file. saveCurrentLayer and saveCurrentLayerAs emit layersChanged() only when saveAs/saveAsk report true. For export I ask for the list path and make it absolute, falling back to the path as given if that fails. I ask "Use world coordinates?" only when the offset is nonzero, and a No zeroes the offset. Layer i, counted from 1, goes to <folder>/<stem>/<stem>_layer<i>.ply. I use std::filesystem stem(), so "a.b.mfl" keeps "a.b". A layer that fails logs "Saving layer: <name>" and gets no line, and the other layers still proceed. I write the list through ReplacingFile and commit at the end. A failed open or commit logs "Saving <quoted path>", and an earlier list survives intact. I loop over a copy of the layer vector because a layer's save may call back into the controller and change the list under me.

I considered writing the list with a plain stream, but a failure partway would then leave a truncated .mfl over a good one. I also considered asking the coordinate question on every export. That adds a pointless dialog in the common zero-offset case, and a test could not tell the two paths apart.

The edge cases are these. With no layers, the export writes an empty list and creates the layer folder. With a zero offset, no question is asked. Yes writes world coordinates and No writes stored ones. An unwritable middle layer leaves a gap in the file names and the list. A cancelled or empty save dialog writes nothing. The active-line commands must tolerate a null line, and the jiggles must do nothing while a background process runs.

The tests should pin down the file names in the layer folder and the list lines in order as absolute paths. They should check the first point as written with and without the offset, and that the question is asked only for a nonzero offset. The other slots still need implementations in their own files. The menus or actions that trigger them need a look, so they connect to these slots and no longer run their own copies.